When a file named on the command line doesn't exist, the program tries the same name with its last component lower-cased. That fallback lives only in the window code, which uses Qt's lower-casing. The CLI and the core can't do it. The fallback should live in the core with locale-independent, full Unicode lower-casing that leaves the folder part untouched.

Today MainWindow::loadCommandLineFile builds the lowered name itself. It finds the folder end with lastIndexOf('/'), lower-cases the rest with QString::toLower, and checks both names with QFileInfo::exists. I want the command-line open to sit beside openDocument in the document I/O code, so it needs a Qt-free way to lower the file part. I'm adding it to the file-name helpers, because adjustFileName and lastComponentStart already live there. I'm using ICU with the root locale rather than std::tolower. std::tolower only maps single bytes and depends on the C locale, so it would mangle UTF-8 names and behave differently depending on the environment. ICU gives the full case mapping, where one character may become several.

The folder part is copied byte for byte from the prefix up to lastComponentStart. Only the rest goes through UnicodeString::fromUTF8 and toUTF8String. The file part's length is cast to int32_t, which is probably fine for file names. A test should check three things. Non-ASCII letters get lowered. An upper-case folder is left unchanged. A name without any separator is lowered whole. The build also needs to link ICU's common library.